Today a program can open only one FTDI adapter, the first or the one named by --adapter. A test station wants to work several fixtures at once, each adapter picked by USB port path or serial number and running on its own thread. Its production log also needs the serial number of the adapter behind each handle.

This file forwards each FT_* call to whatever D2xxProvider is installed. FT_Open takes only a device number, and the provider behind it opens whatever adapter it was set up with at start. The D2XX API's answer to naming an adapter is FT_OpenEx, with a C string in pArg1 and a flag that says how to read it. I mirror FT_Open's shape: no provider gives FT_DEVICE_NOT_OPENED. A null name or a null handle pointer gives FT_INVALID_PARAMETER before the provider is ever called. Everything else goes to the provider's openNamed. Matching serial against port path belongs in the provider, and the base class answers FT_DEVICE_NOT_FOUND, so the simulated provider needs no changes.

openedAdapterSerial only reports the last adapter opened, which is wrong once two are open. So I add adapterSerialOf(handle), which forwards to serialOf and returns an empty string when no provider is installed. Link::open has to call FT_OpenEx by port path whenever its port is set. The libftdi provider needs a lock around its open map, because calls may now come from several threads. A test should open two emulated chips by port path and check that each handle reports its own serial. It should also check that a null name is refused.